Importing an old Velmora file that carries users from the menu can go half-way wrong when the settings folder has become read-only. The household data gets replaced, but the file's users cannot be saved to the settings and are silently left out. The result looks like a refused import but isn't one. The import should instead refuse as a whole, before anything of the household changes. It should show one message that names the users and the settings file that cannot be written, and say the current data has not changed. Once the folder is writable again, the same command should bring in both the data and the users.

Importing an old file touches two stores: the household database and the settings, where the users end up (ModUsuarios reads them back through Nombres). As I understand the import today, it replaces the household first and only afterwards tries to write the users into the settings. When the settings file cannot be written, that second step fails after the first has already happened. The person is left with new data and no users, and whatever message appears reads like a refusal even though the household was overwritten. I still need to confirm the exact order in the import code, but the symptom points there.

The cure I want is to settle, before the household is touched, whether the users can be stored. If they cannot, refuse the whole import with one message. I prefer checking up front over replacing and then trying to put the old household back. Undoing a replaced database file is more fragile than not starting, and an undo that itself fails would leave things worse. The message should start the way the other refusals of this import start ("No se han podido importar los datos de la versión 1.1 de Velmora"). It should name the users of the file, here "(ANA)", carry the settings store's own wording with the path ("No se puede guardar la configuración en el archivo …"), and end with "Sus datos actuales no han cambiado." That way the reader knows both what was at stake and which file to fix.

Edge cases matter here. The check must not itself leave a trace in the settings. A probe that writes and restores would still change the file's bytes, so the settings file has to read back exactly as it was. The household file likewise has to be byte for byte unchanged, with its existing entry (ConceptoAPU 'ACTUAL') still present. The two confirmations that come before the import should still be asked as usual. The refusal is the third message, and there should be no fourth.

The refusal should not stick either. Once the folder is writable again, the same menu command has to succeed, with the old file's entries for CAJA in place and ANA as the only user.

So the test I am adding to the main window suite drives the real menu item, mnuImportarDatosVMDB. It sets up a current household, writes an old file with a user next to it, and fixes the active year and the "Ejercicios" setting. It then makes the settings file, found through SettingsStore::fileFor(App::Title), read-only for a scope and answers the dialogs. The test pins down the message count, the pieces of the third message, the unchanged bytes of both files and the surviving entry. After the scope ends it runs the import again and checks that three CAJA entries exist and that ModUsuarios::Nombres is just ANA. The old-file helpers that other import tests keep locally may need to move somewhere shared so this suite can reuse them.